Copies to classroom shares fail in three setups that schools commonly have. A guest share with no account configured refuses writes into a folder the copy has just made. A share whose `veto files` rule forbids hidden names rejects every file, because the copy's temporary and set-aside names are hidden. A station that allows only one connection refuses the helper processes, so their files fail. File names containing a backslash are also sent as-is, and the share reads them as paths. All of these should copy, or be refused with a clear reason, and leave the shares clean.

Today, when no credentials are given, the authentication callback still copies `utilisateur_` and `motdepasse_`, which are probably empty, so the connection is likely anonymous. That null user can make a folder on a school's guest share but may not write into it. The fix is to send a named guest, `guest`/`guest`, only when there is no identity. A server that maps unknown users to its guest account lets that user write. A server that refuses the name probably gets asked anonymously by the library, as before. With credentials, the callback behaves as now.

For shares with `veto files`, `creertemporaire` always asks `copie::nomtemporaire()` for a hidden name. Any error other than EEXIST ends the copy. A vetoed name comes back as ENOENT even though the folder exists. So on ENOENT I stat `a.dossier`. If it is a directory and names are still hidden, I set a flag on the context and retry with a visible name. The flag is mutable on the `Contexte`, so later files skip the failed attempt. It is set only once, so a real ENOENT on a second try is still reported. In `ecrire`, the set-aside name is now computed after the temporary file exists, so it follows the same choice. `lister` must also collect leftover `vitrane-…ancien` names, not only the dotted ones, so cleanup still finds them. The restes tests cover this: a visible old temporary file goes, a visible set-aside file is put back, and look-alike station files stay.

The single-connection station is the hardest part. Today a helper that cannot connect fails each file with CopieurIndisponible, and `perdre` fails whatever it held with EIO. Instead, on its first file, the helper stats the folder it was handed. If that fails for any reason other than an unreachable station, it answers every file with `sans-connexion` until the channel closes. Stopping early would lose answers for files still unread. On that answer, the parent marks the team complete, so no more helpers start, and copies the held files itself through a `Seul` callback into `copierici`. That calls `ecrire` over the copy's own context, and its error message says why a copy failed. I chose this over simply not using helpers, because stations that accept several connections keep the parallel copies.

Redoing a file here needs its source, folder, name and `semblable` flag. So each pending entry keeps that data, including a dup'd descriptor, because the caller's descriptor may be closed by then. If the dup fails, the entry falls back to EIO. `copierici` reopens the file through `/proc/self/fd`. I switch the pending queue from a deque to a list, as the comment there says, so entries are moved, not copied. There is one more case. When `sendmsg` fails because a helper has ended, I now drain it with `entendre` until its descriptor closes, instead of dropping it at once. Otherwise a `sans-connexion` it already sent would be lost and its files would fail.

Backslashes are the simple part. A share treats `\` as a separator, so I refuse such names in both `entrer` and `copier` with NomRefuse. The message "caractère « \ » interdit" matches the wording for other forbidden characters.

Tests should pin down four things. A guest share and a veto share both end with exactly the target file, including when an old copy is replaced. A backslash name gives the refusal message. Leftovers with visible names are cleaned up, and look-alikes are kept. The single-connection fallback still needs its own check that every handed-off file gets exactly one answer.